The configuration and position records are now byte-packed to match the on-wire layout. Several tests, though, still pass their fields straight into gtest's EXPECT_EQ, which takes both arguments by const reference. A reference cannot be bound to a misaligned packed member, so these tests fail to build or rely on undefined behaviour. The default-settings test for the command builder and the GNSS facade tests need to check the same values as before and build cleanly against the packed layout.

The default-settings test passes members such as BaseConfig().station_id, baud, elev_mask and RoverConfig().diff_mode straight to EXPECT_EQ. The macro forwards both operands to a comparison helper that takes them by const reference. When the record is byte-packed, binding that reference to a field that may sit at an unaligned offset is rejected by the compiler, or at best is undefined behaviour. The expected values stay as they are; only the way each field reaches the assertion has to change.

The smallest fix is to turn each packed field into a prvalue before it reaches the macro. A unary plus does that in one character and keeps the assertion readable. Copying each field into a local, or wrapping it in static_cast, would be noisier and would tie the tests to exact field types. Unary plus does promote narrow integer fields to int, so I should check that comparisons such as the one against 1u for reserved or port raise no new sign-compare warnings under our flags. Three cases probably need no change: EXPECT_STREQ on station_name decays the array to a pointer, base_id[0] is a char element with alignment 1, and GetPort() already returns by value. A comment at the top explains the plus so nobody strips it later.

The GNSS facade tests have the same problem with POS_INFO and the satellite entries, so their EXPECT_EQ checks get the same treatment. The EXPECT_NEAR checks on pos.lat, lon and hgt probably take doubles by value and can stay as they are. The tests pin down the same defaults as before. What proves the fix is that they compile and pass with packing in effect.